Each entry in the value cache's slot array is bigger than its contents need. Besides the object pointer and two 32-bit counters, it carries a lone boolean saying whether the object's reference count already includes the slot's own reference. Padding around that boolean pushes every slot past 16 bytes. I want slots to be exactly 16 bytes so more of them share a cache line during lookups and eviction. Hits, evictions and the deferred reference-count accounting must behave exactly as they do today.

Today a Slot holds the object pointer, the generation, the pending count and a bool named counted. The pointer plus two uint32s already come to 16 bytes, so the bool costs a full alignment unit. Beside the slots there is a per-slot byte array, m_types, that already stores the value type plus the kQuiet bit (0x80). The obvious home for counted is another high bit of that byte, next to kQuiet. I prefer that to stealing a bit from pending, because pending is added straight into the refs arithmetic in empty(). I also prefer it to shrinking the generation. This only works if every ValueType value stays below 0x40, and I still need to check the enum.

With the flag in m_types, any code that reads or writes it needs the bucket index, not a Slot reference. So empty() and settleSlot() take a bucket number, and their callers in clear(), settle() and objectFor() pass indices. settleSlot() can now clear kQuiet and set the counted bit in one write, so settle() no longer clears kQuiet separately. Each comparison that masks off kQuiet before matching a type must mask both flags, or a counted slot would never hit. That covers isHit in objectFor() and repeatFirstProbeHit(). The Slot initializer for a new object loses its counted field. The m_types write for the chosen bucket must therefore set the counted bit when the cache is not deferring, and I need to confirm that happens.

Tests should check that a counted slot still hits through both probe paths. Evicting or clearing a counted, non-deferred slot must drop exactly one reference. After settle(), slots must carry exact counts with kQuiet gone. A static_assert on sizeof(Slot) == 16 would keep the size from drifting back.